Several solver test files each check runtime error numbers in their own way. Some repeat a try/catch block with a "no error raised" failure for every case. Another keeps a private helper that turns a step into its error number. The repeated boilerplate hides what each test is checking and invites the copies to drift apart. Expected-error checks should read as a single comparison and mean the same thing in every test file.

In this file, three tests (two around LeerDatos, one around IntercambiarFilas) each run the call inside a try block, QFAIL with "no error raised" if it returns, and catch solver::RuntimeError to QCOMPARE its number(). A sibling test file already has an anonymous-namespace errorOf that runs a callable, returns e.number() on a RuntimeError, and returns 0 otherwise. The same idea is therefore written twice in two shapes. I want one helper in a shared test header, ErrorDeEjecucion.h, that both files include. Then each check becomes QCOMPARE(errorOf([&] { ... }), n). Each file can drop its own include of solver/RuntimeError.h and its using-declaration for RuntimeError.

Moving the sibling file's existing helper is better than turning the try/catch pattern into a macro. The helper is already in use, it keeps the checks as plain expressions, and the lambda captures by reference, so the solver and sheet are the real objects the assertions inspect afterwards.

One edge case matters. With the old form a missing error failed through QFAIL. Now errorOf returns 0, and the QCOMPARE fails instead. That only holds if no expected code is 0. The literal 9 is safe, but I should confirm the data rows feeding `error` never use 0. Exceptions other than RuntimeError still propagate out of errorOf. The follow-up assertions stay as they are and keep pinning down partial state after the error: cells read before the bad one, untouched cells after it, A unchanged, and FilaCambio set to 2.